When a filter expression joins parameterized comparisons with AND or OR, the generated SQL can bind values to the wrong placeholders, depending on how the compiler orders evaluation. The parameter list must always follow the placeholders from left to right, on every compiler.

In TFilterExpr::ToSql, the recursive sql lambda builds the Or and And cases as a single concatenation that calls sql on the left node and then on the right node. Each call can append to params, most likely from the Compare case. C++ does not fix the order in which the operands of + are evaluated. A compiler may therefore walk the right subtree first. The '?' placeholders then appear in text order while the values sit in params in a different order. The cause is this unsequenced evaluation, not the text produced.

I will evaluate the left side into a local, then the right side, and only then concatenate. Or and And share one body, and the operator word comes from node->K. This keeps the output text unchanged. Name, Literal and the other cases stay as they are. A test should pin down a nested mix such as a comparison AND (another comparison OR a third) and check that params match the placeholders left to right.